When a logged JSON body is cut off partway through a sensitive member's string value, the masking does not apply and the partial value is printed as-is. Truncated values should be hidden up to the end of the text, just as complete values are.

Today `jsonMemberPattern()` masks a member whose key is one of `keyAlternatives()`. It accepts a quoted string only when the string has a closing quote, or it accepts a run of number characters. A body that is truncated inside a string value has no closing quote, so that member never matches and its value goes through unmasked. I want the string alternative to also end at the end of the text. I also allow an optional lone backslash right before the end. The body could be cut between a backslash and the character it escapes, and `(?:[^"\\]|\\.)*` cannot consume a single trailing backslash, so without that allowance `$` would not be reached.

I keep the fix inside the one shared pattern and leave the callers alone, so the number alternative and well-formed strings behave as before. Still to check: what the replacement puts in place of capture 2, since for a cut-off value it may now add a closing quote. A key that is itself cut off is still not matched. Tests should cover a body ending mid-value, one ending on a backslash, one ending right after the opening quote, and complete members to show they are unchanged.